The move list in the game viewer shows every move as an underlined link, with the current and the marked moves underlined too. This makes the list cluttered and harder to read. Moves should look like plain text while still being clickable.

MoveListView::show builds the move list as HTML. Each move is an anchor with an href of the form "n:" plus its index, so a click can select that move. The code sets an inline style on every anchor: a yellow background for the current move, bold for moves with nonzero marks, and black text for the rest. Rich-text rendering probably underlines anchors by default, and none of the three styles turns that off. So every move in the list is underlined.

I plan to add text-decoration:none to each of the three style strings. The anchors and their hrefs stay as they are, so click handling does not change. I am not switching to spans, because those would lose the link behaviour. I am also not setting a document-wide stylesheet, because each anchor already carries its own style, and adding the property there keeps all of it in one place. The highlighting for current and marked moves stays the same. Someone still needs to check that the widget actually honours text-decoration on anchors. A test should check that no move is underlined and that clicking a move still selects it.